Loading a session saved by the older generation of the product fails outright when any one field is damaged: a bad preset name, broken menu XML, or a slot with no usable XML throws away the whole state. Each field should be read on its own, so one broken part is treated as missing and the rest still applies. Only data shorter than the fixed header should be refused.

Today LegacyStateBlob::parse rejects the blob when any of the nine zero-ended strings is invalid UTF-8, even strings the reader never uses (indices 2, 3, 5 and 6). It also rejects it when the menu or either slot's text is non-empty after trimming but is not a whole plain document, and when neither slot yields an element. So an unreadable placeholder string or a corrupt menu loses good slot data. I'll skip validating the dropped strings entirely. A kept string that fails UTF-8 reads as empty. The menu and both slots just take whatever kesh::parseXmlText gives, with null meaning absent, and the "no slot" refusal goes away. The header-length check stays as the only refusal.

The class comment and the member comments need rewording to say this. The reader that applies the blob has to cope with both slots being null, and that probably needs a look. Tests should pin down a header-only blob, both slots empty, and broken UTF-8 or XML in each field on its own.